The fuzz harness for DefineTagText reports "read otherwise after a byte order mark" for inputs that already begin with a UTF-8 byte order mark. Those inputs should skip the mark comparison entirely, so that only genuine differences are flagged as failures.

The current condition mixes && and || without grouping. It reads as (no leading mark && status differs) || line differs || column differs || why differs. When the text already starts with "\xEF\xBB\xBF", DefineTagText is never called on the marked copy. The default-constructed with_mark is then compared with the real error anyway. That comparison probably fails whenever error carries a line or a reason, and the harness calls Fail on a perfectly good input.

I'm moving the leading-mark test into its own if block and declaring with_mark inside it. All four comparisons then sit under that guard. The guard has to stay rather than be removed, because the parser skips one mark, not two. Prepending a second mark to text that already has one would legitimately change the result. A fuzzer input starting with a byte order mark should no longer trip Fail. Inputs without one should still be checked against the marked copy on status, line, column and why.